The streaming decoder for Base64 and Hex text has a problem with whitespace that comes after an unfinished digit group. When such blanks arrive across many pieces, the decoder holds all of them back together with the pending digits and rescans them with every new piece. Time then grows with the square of the blanks and memory with their count, so large whitespace-padded input can stall or exhaust memory. The decoder should hold back only the pending digits. Decoded output must stay correct, and error messages must still report the right positions across pieces.

Right now StreamDecoder keeps an m_carry string. On each update it joins the carry with the new piece and runs decodeDigits over the joined buffer starting at m_position minus the carry size. Whatever that pass leaves undecoded becomes the next carry, so the blanks that follow an unfinished group go into it as well. For Hex the trailing-blank trimming makes this worse, since decodeDigits trims trailing blanks, which the library would count as the unread half of an odd pair. A stream of blank pieces after "a" keeps getting longer, and every piece copies and rescans all of it.

My plan is to replace the carry string with a tiny fixed buffer of held digits plus the position of the first held digit. While a group is open, each new piece is walked character by character. Digits are added to the held group, blanks are skipped, and anything else is reported as invalid at its own absolute position. Once the group fills to groupSize, decodeHeldGroup decodes it with Botan's base64_decode or hex_decode and clears the buffer, and the rest of the piece goes to a bulk run. I'm keeping a small fixed array instead of trimming the string, because that caps the held state by design. For "=" the existing ending logic stays in place: the held digits form the last group.

Positions need care. An "incomplete group" or "no partner" error has to name where the held digits started, which is why m_digitsPosition is stored. A stray character after 100000 blanks has to be reported at its real offset, even though those blanks were never held. The tests pin down four things: heldBack() stays at 1 over 256 pieces of 4096 blanks, the decoded output matches a one-shot decode, the error positions are exact (100006, 5, 3), and padding that is spread across blanks still decodes to "foob".